Converted recordings come out at whatever level the synthesizer happened to produce, so some files are quiet and others loud. Users want a --normalize option that raises or lowers each finished WAV to a common peak level. It should work the same in the window, in command-line runs and in fast batch runs. Each run should report the gain it applied. If normalizing fails, the existing output file must be left untouched.

Today PlaceRecording works through a fixed sequence. It returns early on an empty recording and checks the caller's PlacementRule. It then resolves the target and runs CheckOutputPlace. Finally PutInPlace moves the .part file over the target. Nothing between the place check and the move touches the audio. That gap is where normalizing belongs. By then we know the recording is going to replace the output, so we don't spend gain work on a file that a rule is about to reject. And because the .part file is still separate, a failure leaves the target as it was. I'll add a Finishing parameter carrying the normalize choice and run a local Normalize step only when CheckOutputPlace reports no problem. That step calls platform::NormalizeWave toward kNormalizedPeakDbfs. On failure it returns a notPlaced message naming the reason and saying the target was not changed, which the existing early return then honours. On success it stores the gain in result.gainDb.

Every caller has to pass the new argument. ConvertFast passes it through FastSettings. TMainForm::StopBtnClick defaults it to {}, and the conversion run and fast batch report gainDb afterwards. Tests should pin three things. With normalize on, a healthy recording gets a gainDb and is placed. When NormalizeWave fails, the target bytes are unchanged and notPlaced carries the reason. With normalize off, gainDb stays empty and placement works exactly as before.